The card front printing path and the page printing path each carry their own copy of the code that decodes a photo for a printer (capped at 300 pixels per inch) and draws it smoothly scaled. The copies have already drifted apart. I want one shared way to do this so that a photo prints the same on a card and on a page.

Today DrawOnPrinter does everything inline. It shrinks TargetRect by 300/dpi when dpi is above 300, fetches GetScaledBitmap, and draws it into the saved DrawRect with SmoothPixmapTransform. It then clears view.Bitmap and restores the target. TCardFront::Draw repeats all of that by hand. The copies differ slightly: DrawOnPrinter also scales the target's X and Y, while the card copy uses an origin of 0,0. The card can't simply call DrawOnPrinter, because it caches the decoded picture in FPrinted, keyed by size, and redraws from that cache. So I'm splitting the work into two pieces: one that returns the decoded image, and one that draws an image into a rect. DrawOnPrinter becomes a thin user of both, and the card front includes printpage.h and calls them.

The bitmap helper must copy the pixels before clearing view.Bitmap and must restore the original TargetRect. It keeps the at-least-1 width and height, and it skips retargeting at 300 dpi or lower. It returns a null image when the photo can't be read. DrawOnPrinter must read DrawRect before that call. When the image comes back null, it draws the red error box only if ErrorMessage is set, and it returns false either way. A test should check that at 600 dpi the view's TargetRect is unchanged and Bitmap is empty afterwards. It should also check that an unreadable photo gives a null image and a false result.